The deck-generator tests are split into many small cases that each repeat the same setup: writing a range file, running the generator, and reading decks back. Several of them cover neighbouring behaviour of one command. In particular, the ground-answer check builds a one-EUT set of its own only to look at two cards. The suite should say the same things in fewer cases by folding these checks into the tests that already produce the right decks. Nothing that is asserted today should be lost, and where it is cheap the checks should cover more decks.

The phases tests come in a pair. `BadAnswersKeepThePreviousDecks` plants "previous run" in `hc1/hc1000.nec`, feeds cancelled and unparseable answers, and checks the warnings and that the file is untouched. `SecondRunReplacesTheFolderAndDrawsNewPhases` then starts from a clean fixture and runs `Phases("14", "2")` and `Phases("14", "1")`. These are one story: bad answers leave the old decks alone, and a good answer later replaces them. I will end the first test's body with the second test's steps and rename it `BadAnswersKeepThePreviousDecksAndASecondRunReplacesThem`. The old explanatory comment becomes an inline comment. This also makes the second half a little stronger. The replacing run now starts from a folder that still holds the stale "previous run" deck, not an empty tree, so it shows that the stale content really is replaced.

The EUT side has more duplication. `GroundAnswerChoosesTheGroundCards` loops over four answers ("0", "-3", "1", "5"). For each one it generates a single EUT named "G" and checks that lines 52 and 53 of the first deck are "GE 0"/"GN -1" or "GE 1"/"GN 1". Separately, `WiresStayInsideTheVolumeAndAmplitudesBetweenOneAndTen` already generates 60 EUTs per volume and reads every deck, asserting 107 lines. It always passes "1" as the ground answer. The ground check can live in that loop at almost no cost.

I will widen the `Volume` struct with the ground answer and the expected GE and GN cards, and pass `v.ground` in place of the literal "1". Inside the per-deck loop, right after the 107-line assertion, I will check that `lines[52]` and `lines[53]` match, with the answer streamed into the failure message. The two existing volumes then carry answers "1" and "0". To keep "-3" and "5" covered, I will add two more volumes that reuse the 3 / 1,5 / 1 geometry. Reusing known-good dimensions keeps the wire-bound assertions meaningful and avoids new geometry. Each ground answer is then checked on all 60 decks of its set instead of one, and the standalone test can go.

The edge cases are the ones the old test named. Zero and a negative answer must both give free space ("GE 0", "GN -1"), and 1 and a value above 1 must both give "GE 1", "GN 1". I will keep all four. The ground answer should not affect wire placement or amplitudes. The statistical checks (maxU above 9.5, more than 600 phases per quadrant) now run over four volumes instead of two. Each still draws 60 × 50 samples, so I expect them to hold with the same margin, but I will confirm that no quadrant count is borderline for the added runs. Run time grows by two 60-EUT generations and loses four one-EUT generations, which is probably about even.

Related consolidation in the other test files follows the same idea. The deck-command dialog tests become one test that cancels each dialog and then checks the opened deck and the listed range. The fixed-folder refusals move into `ARefusedCommandChangesNothing`, whose case array becomes a vector so they can be appended. The seed tests merge too. Those edits are separate, but they share the rule that no assertion disappears.

The merged tests must still pin down the same facts: the exact warning list for bad answers, the untouched stale deck, replacement with new phases on a later run, no decks for a count of zero or less, and the ground cards for each of the four answers on every generated deck.